A skinned control's backdrop blend can only take its source from another control's own drawing surface. It should also accept the device context of the window it stands on, or a picture surface's hDC, and blend that picture into the control as it does today.

Right now AlphaBlend asks each DrawingTarget for TargetImage(), a QImage reference. It blends straight into the destination's reference and then calls TargetImageChanged(). That only works for a target that owns a plain QImage it can hand out, as ControlSurface does with image_. A picture surface builds its image lazily and takes changes through PaintPicture. A window probably has no stored image at all. Neither can honestly return a mutable reference.

So I am splitting the interface in two. ReadImage() returns a copy. Draw(std::function<bool(QImage&)>) runs the drawing and lets the target decide how to apply it. ControlSurface runs the callback on image_ and calls update() only when it succeeds, so a failed blend still returns false and leaves no repaint. PictureSurface::hDC can then lend a context that reads Image() and writes back through PaintPicture. I still take the source copy before calling Draw, so the source stays valid even when it is also the destination. The test should cover blending from the window's context at alpha 255 and 128, including a far interior pixel, and check that the border row stays unblended. It should also check that a picture surface source is read at the given offset.